Once a reminder is answered, "Print Appointment Details" says there is nothing to print, because answering clears the text. Users expect to print the announcement they last saw, answered or not. Printing should work after answering, and a still-unanswered announcement should stay snoozable.

Right now printDetails hides the overlay and checks m_announcement.text(). If that is empty, it shows "There are no details right now to print." and stops. Otherwise it copies the text into the alert area and prints it. But text() is documented as empty once the announcement is answered. So after the user thanks the reminder, the print command has nothing to work with, even though they just read it. I can't clear text() less often, because snooze and the "nothing to remind you of" path probably depend on it being empty after an answer.

Instead, I'll keep a separate last-seen copy in Announcement. add() sets it whenever it updates m_text, and answering does not clear it. printDetails will read that copy for both the empty check and the printed text. The snooze state stays as it is. I should probably check whether anything else resets the announcement and ought to clear this copy too. The test should answer a reminder, confirm the "nothing to remind" message, then choose print and get a PDF with "Reminder - Dentist".